The practice's name that the host keeps in its "Organisation" setting appears nowhere in what the plugin produces. A printed or saved evaluation cannot be told apart from one made in another practice. The name should be the first thing shown: in the result pane, in the saved HTML page, in the PDF and on the insights page. It should be trimmed and shown literally as text, so markup in the name is never interpreted. It must stay out of the report's XML and its stylesheet, which are meant to be host-neutral.

Today the result pane begins with the evaluation heading ("Diktatauswertung"). The pages written on SAVE_PAGE and SAVE_PDF and on the "insights" command start with an h1, and none of them asks the host for "Organisation". The XML and XSL report files written next to the output name also know nothing of the practice. My plan is to read the setting once per run and trim surrounding whitespace. I put it as a first line in the pane text and as a paragraph with class "organisation" right before the h1 in each generated HTML page. The PDF is probably printed from that same page, so it follows without extra work.

I could put the name into the XML and let the stylesheet render it, since the report already drives the page. I reject that. Those files are the portable report, and embedding one host's setting there would tie them to it. So the name goes into the page-building step only. It must be HTML-escaped there, because a name like " Praxis <b>Dr.</b> Meier " would otherwise inject markup. In the pane it stays raw text, since the pane is not HTML. An empty or missing setting should probably produce no line and no empty paragraph, and the code that builds the insights page still needs a look to make sure it shares the same helper.

The test should set a name with leading and trailing spaces and embedded tags. It should check that the pane starts with the trimmed raw name followed by a newline, before the heading. It should check that desk.xml and desk.xsl never contain it, and that both saved pages and the insights page contain the escaped paragraph right before the h1. It should also check that no message box appears and that the PDF file starts with "%PDF-".